The settings-dialog tests and the web GUI tests carry small private helpers, each wrapping a single lookup or a single dialog action. They make a reader jump around to learn what a test does. The settings test also hand-writes its own handler for the warning box that answering code elsewhere already covers. I want these tests to state their steps directly and to use the shared GUI-test utilities where those already fit. The assertions and the behaviour they check should stay the same, and the tests should be easier to read and maintain.

In the settings-dialog test, analysisBox only wraps findChild<QCheckBox*>("chkSensitivityAnalysis"). It is used in two places: in shown, to report "on" or "off", and in the Ok test, to tick the box. In the web GUI tests, cancelFileDialog only wraps a whenModal<QFileDialog> that rejects the dialog. None of these wrappers adds meaning. Writing the lookup and the rejection where they happen makes each test readable on its own, and the two call sites per helper don't justify keeping a name. editor and button stay, because they are used much more widely.

OkRefusesFieldsWithoutAnAcceptableValue registers its own whenModal<QMessageBox> lambda. The lambda copies box->text() into told and clicks Ok. The shared message-box answering utility, answerMessageBox, does the same job, so I'll call it with QMessageBox::Ok and told. I still need to confirm that it stores the box's text into the passed string before it clicks. Otherwise the told.contains(row.named) check would fail, or would pass for the wrong reason. Its timeout behaviour should also match whenModal's default.

A few smaller cleanups go alongside. typeFileName can take a plain "fileNameEdit" literal instead of QStringLiteral, since findChild accepts the string either way. The PDF export test can call base.filePath directly instead of going through QDir(base.path()); I still need to check that base is a QTemporaryDir-like object that offers filePath. No test logic changes. The existing assertions on results, messages, file existence and the exported PDF should pass exactly as before, and that is the check that the cleanup is behaviour-neutral.